When memory runs short somewhere in the GUI thread's event handling, the program currently tries to carry on. It logs a line and fails whatever batch command is in progress, which can leave half-finished state behind. Instead, memory that runs short outside the program's own guarded allocations should end the program at once with a clear line. Only failures the program itself catches should fail just the one command.

Today Body exposes memoryRanShort(), which main hands to the application's memory-short handler. It calls failOwedCommand(), which logs through logRefusal(), clears batchLoadNeeds and emits finishBatchExec with batchOwedId when that is not negative. execCmdSlot's catch of std::bad_alloc around the handlers uses the same path. The trouble is that a bad_alloc thrown from inside Qt's own code leaves Qt's state unknown, so carrying on after reporting one failed command is not sound. I would rather end the program through endForLackOfMemory() there, and also in the terminate handler once the program has started.

The one place where failing just the command still makes sense is parsing the command line, before anything has run. There I catch the failure locally, set batchOwedId and batchOwedOwnId to EX_not_ex_cmd, log the refusal and emit finishBatchExec. With that, both declarations and their definitions go, along with main's setMemoryShortHandler call. The handler setter itself probably still needs a look. A test should pin down that a parse failure finishes the batch command as failed with the "not enough memory" line.